The metafile round-trip test file doesn't match the project's formatting conventions. The include block is out of the sorted order the formatter wants, with uwmf.h listed ahead of the uemf_safe.h and uemf_utf.h headers. Two range-for loops over expected text strings are also wrapped differently from what the formatter produces. A format check or reformat pass should leave the file unchanged, so the file needs to be brought in line with no change to what the tests check.

Right now the test source includes uwmf.h first, with a trailing comment saying it brings in uemf.h, then uemf_safe.h and uemf_utf.h. The formatter sorts includes alphabetically within a block, so it would move uwmf.h after the other two. The order doesn't matter to the compiler here. uwmf.h carries its own dependency on uemf.h, and the safe and utf headers probably pull in what they need too, though that is worth a quick build to confirm. So I'm moving the line, trailing comment included, instead of adding an exemption. The two for loops in EnhancedMetafileReadsBackRecordByRecord and WindowsMetafileReadsBackRecordByRecord declare the loop variable and begin an initializer list on the same long line. The formatter wants to break after the colon and indent the braced list on its own line(s). I'm writing them the way the tool emits them so the next run is a no-op.

Nothing about behaviour changes. The expected strings stay the same, in the same order, including "10   " with its trailing spaces and "-2", and the EXPECT_TRUE(texts.count(expected)) checks are untouched. No new test is needed. The existing tests passing as before, plus a clean format check, are enough to show the file is right.